The parameter of CalcAnchoredRect is called `spec`, and the word "spec" is also used elsewhere for unrelated things, such as the shipped-item test records. Readers can't tell that this rectangle holds anchor margins, not a real rectangle. The name should say what the value means, consistently in the declaration, definition and tests.

CalcAnchoredRect takes a CRect whose sides are margins from the container's sides, with -1 marking a free side, and turns it into a real rectangle for an item of the given width and height. It calls that input `spec`. That name says nothing about the margin meaning, and it reads like the skin test's `ItemSpec` record, which holds a shipped item's rectangles and picture. I rename the parameter to `rcAnchor` in both the header declaration and the definition. The `rc` prefix follows the usual rectangle naming. The two `place` calls now read the anchor's left/right and top/bottom. This is a pure rename, so the wide arithmetic and the saturation through ClampInt stay the same.

To keep the vocabulary consistent, the AnchorCase field becomes `anchor`, and the skin test's `ItemSpec` becomes `ShippedItem`, including its kItems array, fixture and name generator. No behaviour changes. The existing parameterised anchor and shipped-item tests should pass unchanged, and that is the check.